Loading a list from a file reads the whole file into memory before anything is kept, even when only a few lines can fit. A huge file, or one with an enormous line, can exhaust memory. Loading should stop reading once the list is full. An over-long line should be reported as an overflow error that names the file and the line number, and the lines before it should still be kept.

Right now listLoad calls readWholeFile and passes the whole buffer to decodeListFile, capped at room + 1 items. So the item cap bounds what gets kept, but not what gets read. One line more than fits is enough for the list to report that it is full. Reading megabytes past that point only wastes memory and time. A single line with no carriage return is worse, because it is never bounded at all. I'll use the incremental decoder from the other file instead. Chunks go to ListFileDecoder::feed through readFileInChunks, and feed returns false once the decoder is full or has hit a too-long line, which stops the reading. A line can span a chunk boundary, and so can a CR/LF pair. The decoder handles both with its pending bytes and its after-CR state.

After finish(), I add the decoded items before checking tooLongLine(). That way the lines before the long one stay, the same as with a full list. Then I throw err::Overflow with the file, the line number and MaxLineBytes. Tests should check three things. A file much larger than room stops early and keeps the right lines. A CRLF split across chunks yields no empty item. An over-long line raises Overflow with its one-based line number, and the earlier lines are kept.